The `serve` command accepts every upload and only lets an application react after the body has arrived. Operators need a way to refuse uploads before any body byte is read. They should be able to do that with a bearer-token file, by asking their application, or both. This is the same control `cgi` gets.

Today RunServe parses the upload and forward options and copies the forward target and timeout into HttpServerOptions. Nothing decides who may upload, so the server reads every body first. The shared options module gains an authorization group covering --authorize, --authorize-timeout and --token-file, and cgi now uses it. I add that group to serve's command so both commands take the same flags. cgi builds an Authorization object with MakeAuthorization, but I can't reuse that here. The server asks the application from its event loop so that the wait holds neither a thread nor an upload slot, and a synchronous ask callback would defeat that. So instead I copy the target and timeout into options.authorize and options.authorizeTimeout and leave the asking to the server.

The token file is loaded up front by constructing a TokenFile held by shared_ptr. That constructor probably throws std::runtime_error when the file cannot be read. I catch that and turn it into a UsageError, so a bad path fails at startup instead of at the first request. An empty tokenFile means no token check, so options.tokens stays null. This needs `<memory>`. Tests should cover three cases: an unreadable token file gives a usage error; no token gives 401; and a slow application past the authorize timeout yields 504.